The strategy loader carries a one-line helper, `strategyWindowId`, that does nothing but forward a screen object to `screenWindowKey`. Because of it, the loader depends on the window-key header even though loading strategies only needs an integer window. It also means there are two names for the same value, and the parameter of `loadWindowStrategies` is called after the helper. I want the loader to deal only in a plain window key. Callers should get that key from the existing window-key function themselves. This keeps the strategy code free of screen objects and leaves one obvious way to compute a window's key.

Today the loader has two jobs. It exposes `strategyWindowId(const QObject *screen)`, which just returns `screenWindowKey(screen)`, and it has `loadWindowStrategies(int strategyWindowId)`. That function lists the window's strategies and returns them if there are any. Otherwise it copies them from a fallback window: window 3 tries window 2 first, and every window other than 1 then tries window 1. The copies are rewritten with `set_window_id` and added. If nothing is found anywhere, it creates the stranger and registry defaults for the window, then returns a fresh listing. The wrapper adds no behaviour. It only pulls `WindowKey.h` into the loader and gives the same number a second name.

I'm deleting the wrapper and dropping the include, so the loader no longer knows about screens. I'm also renaming the parameter and every use inside `loadWindowStrategies` to `windowKey`. That way the name matches what callers pass and no longer shadows a function that won't exist. I could keep the wrapper as a thin alias or move it into the window-key module, but `screenWindowKey` already is that function, so a second entry point only invites drift. Keeping the loader's argument an int also suits the other code that already holds a key, such as `releaseResource` passing `screenWindowKey(this)` to the AI manager.

The fallback order, the log messages, the re-keying of copied strategies and the default creation all stay exactly as they are. Only the identifier changes, so the conditions still read `== 3` and `!= 1`. The header for the loader probably still declares `strategyWindowId`. That declaration has to go, and any include of `WindowKey.h` there needs a look. Every caller of `StrategyLoader::strategyWindowId` must switch to `screenWindowKey` and include `WindowKey.h` itself. The test's `emptyWindowCopiesAnother` is one such caller, and the screening preview probably has others.

In the test, the window key is computed from a `QObject` whose `priviewWinId` property is set or left unset. It should still compare against the expected window id. The loaded strategies should still show the copy-from-2, copy-from-1 and default paths. Each loaded strategy should carry the requesting window's id, which pins down that renaming the parameter changed nothing.